The AVX2 horizontal resampling path reads memory before the start of a source row when the row is very narrow. With a row of three pixels or fewer, or wherever the last planned output falls in the row's first two columns, a lane's second pair is fetched from bytes ahead of the row. That is an out-of-bounds read on the first row of a buffer. Narrow rows should resample correctly and never touch bytes outside the row.

Each lane reads two pixel pairs. The second pair is a 16-byte load that begins two pixels before the lane's left neighbour. In planBlocks_AVX2 the flag `spaced` starts out true and is only checked against the per-lane picks. Nothing asks whether the row is wide enough to hold that 16-byte load at all. With a row of three pixels there is no place to put it inside the row. So I set the initial value from rowWidth >= 4 and let the loop narrow it further as before. Narrow rows then go to the non-spaced handling, which I probably still need to check reads within bounds.

lastLoads has the same fault in the tail. It clamps each output's column to lastColumn, takes column*4 as the offset, and subtracts 8 for the odd lanes' second pairs. When lastColumn is 0 or 1, the outputs past the plan all sit on that column, and the subtraction wraps the size_t offset to a point before the row. I clamp the column less two at zero before scaling, so the second pair starts at the row's first byte at the earliest. I keep the first-pair offsets as they are.

Clamping shifts which bytes land in that load. Whoever extracts the pixel from the pair may expect it at a fixed place, so I need to look at the extraction for these tail groups to confirm it still picks the right pixel. Tests should cover rows of width 1, 2, 3 and 4 at several scale steps. They should place the row at the very start of an allocation, under a sanitizer or a guard page, and compare the output against the scalar path.